Loading a set with a million questions is far slower than reading the file, because every question keeps its own separate strings. The question set should load at close to disk speed while callers can still read, replace, insert and remove questions by position.

Question_Set today wraps a std::vector<Zentu_Data>, and each record owns its texts as separate strings. At a million questions that means millions of small allocations. The set also hands out mutable references through At(n), so callers change questions in place. I plan to put every text in one arena per set and keep each question as a small record of offsets, lengths and flags into it. A record can no longer be handed out as a Zentu_Data&. So At(n) becomes a const copy, View(n) returns string_views that stay valid until the set next changes, and writes go through Replace(n, record). I am not keeping a mutable proxy, because a write through a reference would bypass the arena bookkeeping.

Callers have to change to match. EditLoop::Commit replaces the record instead of assigning to it. Move takes a copy instead of moving out. kEditInsert feeds the set a view into its own arena, so InsertAt has to cope with a source that points into storage it may reallocate. In the tests, the position cases assign through Replace now. The copy test still has to prove that changing the set through Replace leaves the caller's original record untouched, past the growth to 51 entries.